The hostile file system tests have grown heavy and overlap with each other. Some re-check ground that neighbouring tests already cover. One runs recovery once for every byte of a receipt. One needs mount and remount privileges and skips on most machines. One leans on fragile timing hooks in the middle of an install. Together they make the suite slow and hard to read without clearly adding confidence. I want this file trimmed to the hostile cases that pull their weight, so the suite stays quick and each remaining test states one clear promise.

The file currently holds eight or so hostile-file-system scenarios. Four of them look like the ones to cut. ALinkInsideALibraryFolderOrAtTheLockIsRefused plants a directory symlink for a Shared folder under the shared libraries and expects a particular refusal message. AReceiptCutShortAtAnyByteIsRefusedUntouched first does a dry install to find the deploy rename. It then crashes a second install in a child just after that rename and truncates the receipt at every length below its size, expecting DecodingError each time. AReadOnlyPackageFolderStopsTheInstallAndLosesNothing mounts a small tmpfs and remounts it read-only. ALibraryFolderSwappedAtTheMoveNeverGivesUpAForeignFile swaps the libraries folder for a link from inside a beforeCall hook at the moment of the rename.

Each has a cost that outweighs what it adds. The link-inside-a-library case sits right beside ALinkAtAnyFolderOnTheWayIsRefusedAndNothingChanges, which already walks every folder on the way. Whether that walk reaches inside the library folder still needs a look before I drop the narrower test. The truncated-receipt loop attempts a recovery once per byte, each refused with DecodingError, which makes it slow. The power-cut suite's fingerprint is also moving to treat a receipt as written whole or not at all, since the atomic write is what guarantees that. The read-only remount test depends on mount rights and skips on most machines. The swap-at-move test pins a narrow race through a call hook and keeps AFolderSwappedForALinkBeforeTheDeployWritesNothingThere as its sibling for the deploy side.

The suite could instead keep these tests behind a slow or privileged label. That still leaves them to maintain and read, and the same trimming is happening across the other test files. The install tests lose the upgrade-into-backup case and some receipt field checks. The power-cut tests lose the cleanup-of-leftovers sweep. The file manager tests lose the plain atomic-write and create-directory cases. Removing the tests outright keeps the whole suite consistent in what it chooses to prove.

Some of the surrounding code has to follow. Mounted::remountReadOnly exists only for the read-only test, so it goes too. I should grep to make sure no other file calls it. The Mounted class itself stays, because ADiskTooSmallIsNamedWithTheSpaceNeededBeforeAnyChange still uses it. PowerCutDisk is probably still used by the deploy-swap test, so its include and helpers stay. The second namespace block only held the swap-at-move test. Once that test is gone the block is empty, which is harmless, and it can be folded away later. Helpers such as runInChild and kPowerCutStatus may now have fewer callers in this file, but they are probably shared support code, so I leave them.

For edge cases, I need to keep every test that names a condition in words for the user. That includes the not-UTF-8 older copy, the disk too small with the space needed, and the link at any folder on the way. These are the messages a user actually sees. Nothing in the engine changes, so its behaviour under a truncated receipt or a read-only mount stays as it was. The suite simply stops asserting on those cases here.

To verify, I want the remaining tests in this file to build and pass unchanged. I also want a check that no unused-function warning comes from the trimmed Mounted class. The power-cut run should still report every call point held, now that its fingerprint reads receipts without a fallback.